Radiance is always computed with the CODATA 2006 physical constants, baked in, so a scene cannot be evaluated with the SI 2019 values. Users want to choose the constant set per scene. The Planck benchmark must keep working once the per-scale Planck functions take the constants explicitly.

The per-scale Planck functions (SpectralRadianceWL, SpectralRadianceWN, SpectralRadianceFR) now take only x and T and read fixed constants such as C1WL and C2WL. To let a scene choose CODATA 2006 or SI 2019, I am threading a RadiationConstants reference through them. Higher-level entry points get a default of Codata2006. The raw per-scale functions take the constants as a required third argument, which is what the tests' PlanckFunction pointer type now expects. Since a function pointer cannot carry a default argument, this benchmark's template parameter has to change to the three-argument signature. The call inside the loop then passes Codata2006 explicitly.

I keep Codata2006 in the benchmark so its timings stay comparable with earlier ones. The benchmark measures the function itself, not the choice of constants. Reading the constants through a reference may cost a little against the folded literals. That is worth watching in the numbers, though the temperature is still hidden behind DoNotOptimize. The tests should pin down that each scale's dispatcher matches its per-scale function for both Codata2006 and Si2019.